When a sliced statement runs against a database whose file is cold or on a busy disk, it can overrun its time slice by hundreds of milliseconds before it is given up. Each step may wait several milliseconds for a page, and the deadline is only looked at after many such steps. Slices should end close to their allotted time even when every row waits on I/O, so the interface stays responsive. A statement that finishes within its time must still not be reported as cut, and checking more often must stay cheap for statements that only compute.

Today `SliceDeadline` registers a progress handler that SQLite calls every thousand virtual-machine steps. On each call, `check` compares `clock_.elapsed()` against `ms_`. When the statement is past its time, it either cuts outright, or, with `only_waiting_`, reads the thread CPU time on each such call to decide whether the statement spent most of that wall time waiting. The comment on the handler assumes a thousand steps take a few tens of microseconds. That holds for in-memory work. It fails when each step reads a page from a cold file and waits some milliseconds, because then a thousand steps add up to hundreds of milliseconds past the deadline.

The obvious fix is a smaller step interval, but calling the handler ten times as often multiplies the cost of the clock read. So I want the handler called every hundred steps, and each call to be almost free. Reading `CLOCK_MONOTONIC_COARSE` stays within the process and costs a few nanoseconds, with a resolution of a few milliseconds. I'll add a `coarse_clock_ns` helper that falls back to `CLOCK_MONOTONIC` where the coarse clock is not defined. I'll also add a `next_look_ns_` member, set in the constructor to the coarse clock plus `ms_`. `check` then returns at once until the coarse clock reaches that point, and only after that reads the precise `QElapsedTimer`. Because the two clocks are not the same, the coarse one can run ahead. If the precise elapsed time is still under `ms_`, I push `next_look_ns_` forward by the time that remains and return 0, rather than cutting early.

With `only_waiting_`, reading the thread CPU time is a system call. Once past the deadline, a computing statement would otherwise pay for that read on every hundredth step. After each such look I'll postpone the next one by a quarter of `ms_`, and at least 5 ms. Once `cut_` is set, the handler keeps returning 1 without any clock reads. The header needs the new member, and `std::max` probably needs `<algorithm>`, which I still have to check is included.

The test should use an in-memory database and a user function that sleeps 2 ms per row, called from a recursive CTE. With a 20 ms deadline the statement must come back `SQLITE_INTERRUPT`, `cut()` must be true, and at most 20 rows should have run. Under the old thousand-step interval that was about 35 rows. Sleeps only lengthen rows, so load on the machine cannot make this fail. A second run of three rows under a generous deadline must finish `SQLITE_DONE` and not be marked cut.